Which screen the app is on is held in a set of separate booleans on `app`: showTitle, showMainMenu, showLoadList, showSettings, inTutorial, inGame and others. Every transition has to clear the old flag and set the new one by hand. When one is missed, two screens can be "on" at once, or none. We want a single notion of the current screen, so that moving to a screen always leaves exactly one screen active. The input tests, like every other test, should read and set the screen that way instead of poking individual flags.

Right now each screen transition is two assignments, such as `app.showMainMenu = false; app.showLoadList = true;`. Some are split across functions: clickTitleScreen clears showTitle, then enterMainMenu or startTutorialNow sets the next flag. Nothing enforces that exactly one flag is true. Tests do the same thing by hand. The wheel test in this input file, for example, sets showTitle false and showLoadList true before building the load rows, and later clears only showLoadList. That leaves no screen showing at all, which is not a state the real app should reach.

I'm replacing the flags with one current-screen value and making all transitions go through one entry point, changeScreen(Screen::X). Reads go through showing(Screen::X). A bare enum field is the obvious alternative, but a setter gives me one place to hook later, and showing() reads naturally in test expectations. In this file, the Title and MainMenu assertions in the loading-screen click test become showing() checks. In the wheel test, the two flag writes collapse into changeScreen(Screen::LoadList). The final "only the load list listens to the wheel" step now moves to MainMenu instead of leaving a blank screen, so the test exercises a real state.

Other code has to follow: menu click handlers, confirmSettings, the tutorial, save and load, and the window-size tests. loadingScreenOn is an overlay and not a screen, so it stays a separate flag. The tests should pin down three things. A press under the loading screen keeps Title. After the loading screen goes, the same press reaches MainMenu. Wheel scrolling stops once the screen is no longer LoadList.